The preferences page builds its whole form when the main window starts, even though most sessions never open it. That work slows start-up for nothing. The form should be made only when the page is first shown, or when something actually needs it.

The page must behave exactly as it does today. A MIDI connection result reported before the page is opened must appear in its state line once it is shown. The port lists must be filled when the page is entered. Asking the page for its current state text must still give the right answer without showing the page.

Today the `PreferenceWidget` constructor creates `m_ui` in its initialiser list and calls `setupUi` straight away. It then does all of the following during construction:
- Walks every option button to adjust its size policy.
- Pairs each folder row's browse button with its path field.
- Connects the phrase-converter start, end and event buttons.
- Fills the version, revision and notice labels.
- Sets up `m_deviceSearchTimer`.

The main window builds this page at start-up, so all of that runs before the user has asked for preferences.

Other pages are moving to a shared `ContentsOnShowPage` base. `UserWaveConvertWidget` is being converted in the same way. It drops its own `FirstToneOnShow` flag and `showEvent` override in favour of `makeContents`, `makeContentsUnlessOnShow` and `ensureContents`. I would rather use that base here too than invent another show-event flag for this page. That means splitting the constructor:
- The timer setup does not depend on the form, so it stays in the constructor: single-shot, 800 ms interval, and the timeout wired to `startMidiDeviceSearch`.
- Everything from creating `m_ui` through the labels moves into an overridden `makeContents`.
- The constructor ends with `makeContentsUnlessOnShow()`.

The real risk is the code that touches `m_ui` before the form exists. The main window probably reports connection outcomes through `onSuccessMidiDeviceConnection` and `onFailMidiDeviceConnection` during start-up, long before anyone opens preferences. Both slots call `reloadMidiDeviceList` and write `midiDeviceStateLabel`.

I will guard the list reload behind `m_ui`. Filling the lists is not lost by skipping it, because `reload()` runs on entering the page. `reload()` will call `ensureContents()` first, so the form exists by then.

The state line is different, because nothing would recreate it. I will keep it in a new `m_stateLine` member and route every write through a small `setStateLine`. That helper stores the line and also sets the label when the form exists. At the end of `makeContents`, a non-null `m_stateLine` is applied to the label, so an outcome reported before the first show appears on it. `startMidiDeviceSearch` goes through `setStateLine` as well, for consistency.

`stateText()` needs care. If there is no form yet but a line has been set, it returns the stored line without building anything. Otherwise it calls `ensureContents()` and reads the label, which keeps the existing behaviour for callers that expect the label's text. `stateText` is const, so `ensureContents` must be callable from a const method. `UserWaveConvertWidget::gainDialog() const` already relies on this, so it should hold. I test `isNull` rather than `isEmpty`, so that a deliberately empty line still counts as having been set.

A few edge cases need checking:
- The failure line is still HTML-escaped and wrapped in the red span before it is stored, so it appears unchanged whenever it reaches the label.
- `m_unavailableReason` is a plain member and is fine to set early.
- The `on_…` slots are probably auto-connected by `setupUi`, so they only fire once the form exists.
- I still need to check every other method that reads `m_ui` (`selectStoredPorts`, `reloadMidiDeviceList`, the setting slots) to confirm each runs only after `makeContents` or `reload`.

In the header, the class now derives from `ContentsOnShowPage` and includes `ui/contentsonshow.h`. It declares `makeContents` as an override, `setStateLine`, and `m_stateLine`.

A main-window test should confirm that `pagePreference` has no contents at start. After entering it through `toolButtonPreference`, it should have `midiDeviceStateLabel`. I would also pin three more behaviours:
- A connection outcome reported before the first show ends up in the label after showing.
- `stateText()` returns that line while the form is still unbuilt.
- The port lists are populated after the page is entered.